The window's "unsaved changes" check relies on a counter that only ever grows. Adding a caption and then undoing it, or reopening the same picture, still counts as a change, so users get prompted about edits that do not exist. The window should know whether the picture really differs from what was last saved or opened.

Right now CanvasSurface exposes changeCount(), and damage() bumps m_changeCount whenever any area is damaged. A window compares that number with the one it saved, but a restore that wipes drawn text, or a redraw of identical text, only raises the count further, so it can never match again. The real question is how the current image was produced, and a monotonic counter cannot answer it.

I'll replace the counter with a SurfaceContent record kept in the header. Each setPicture gets a fresh picture number, and the record lists the steps taken since then: drawText adds one (skipping empty text), imageForPixelWork adds a pixel-pass step, and restore() clears the steps. Comparing two records for equality then says whether the picture is the same. Pixel passes are opaque, so they stay recorded until restore() clears the steps. The window code that reads changeCount() needs updating. Tests should pin that draw-then-restore compares equal to the saved content and that a new setPicture never does. CanvasClipboard's paste also gets a MayReplace hook, so the window can ask before a paste replaces unsaved work.